tarveno-cli writes every message on stderr in Japanese only, and there is no way to ask for anything else. Users who don't read Japanese can't tell why a render, chart, sync or catalogue step failed or what a warning means. Let the user choose English or Japanese for stderr messages, with `--lang ja|en` on the command line and the `TARVENO_LANG` environment variable as the fallback. Japanese stays the default. The JSON output must stay identical in both languages, and rendering must keep working in either language.

Today this file turns every failure into text straight away. `viewSettingsFor`, `writePicture` and `writePdf` pass `error().message`, a finished Japanese string, to `diagnostics.error`. The damaged-view-settings warning is built by joining the file name, the decoded error's message and a fixed Japanese tail. The build without rendering reports a literal Japanese sentence. The file also has its own `guiForDrawing`. It returns nothing when an application object already exists. Otherwise it installs a message handler that lets only critical and fatal toolkit notes through, defaults `QT_QPA_PLATFORM` to offscreen, and builds a `QGuiApplication`, because text on the sheet needs the font database.

Two things stop the messages being translated. First, the error values are already strings by the time they reach diagnostics, so no later step can pick a language. I'll pass the error itself to `diagnostics.error`, which probably needs an overload that takes the message object. Where the error text is embedded in a sentence, I'll render it with `describe()` from `words/messages.h`. Second, the fixed sentences need to go through `QCoreApplication::translate` in a single "Cli" context. I'll use `%1`/`%2` placeholders rather than concatenation so an English sentence can reorder the file name and the reason. A translator comment on the view-settings warning will say what each placeholder holds.

A translator only works once an application object exists to hold it. That changes where the application is created. For a language other than Japanese, `runCli` now has to build it before parsing the request, so later messages come out translated. If `runCli` made a plain `QCoreApplication` there, the render path could not make its `QGuiApplication` afterwards, and there would be no font database. So I'll move the application setup out of this file into `cli/application.h` as `applicationFor(bool)`. The flag asks for a GUI application, and `runCli` passes true when the command is "render". The render path then also calls `applicationFor(true)`. That covers the Japanese case, where `runCli` deliberately makes no application. It probably returns nothing when one already exists, as `guiForDrawing` did, so no second application is created. The quiet message handler and the offscreen default must move into the shared helper too, or stderr would pick up toolkit noise in English runs.

Keeping `guiForDrawing` here and adding a second helper for `runCli` would mean two places that decide which kind of application to build. They could disagree and leave a core application where a GUI one is needed. One helper with the GUI flag avoids that.

For Japanese there is no application and no translator. The `translate` calls should then just hand back their source text, so Japanese output stays the same apart from wording I change on purpose. The no-render build's message now also goes through `translate`, so this file includes `<QCoreApplication>` outside the render guard. The other commands change the same way: the chart, simfile, sync and catalogue-loading paths, and the GUI's start-up catalogue prompt, which renders warnings with `describe`. The sheet render test's failure output also has to go through `describe`, because the error is no longer a plain string.

Tests should check these things:
- A render with `--lang en` and a damaged view.dat gives the English warning with the file name in place and still writes the picture, which shows the GUI application is there.
- The same run without `--lang` gives the Japanese text.
- A view.dat that cannot be read is an error with the bad-input exit code.
- The JSON output is byte-for-byte the same in both languages.
- An unknown `--lang` value gives the usage exit code.